The TheOfficialModelsWords test packs several expected phrases onto one line in places and one per line elsewhere. The layout hides which phrases are checked, makes edits to the list awkward to review, and does not match how the formatter lays out neighbouring test code. The test source should be laid out consistently, one phrase per line, with exactly the same phrases checked.

The test runs the extraction, flattens the text with Corrido, and loops over a braced list of C strings. For each one it expects corrido.find to return something other than npos, and it streams the phrase as the failure message. The list is uneven. Some lines hold two or three phrases, such as the header line with "Imposto sobre a Renda da Pessoa Física", "Exercício de 2024" and "Ano-calendário de 2023". Others hold a single long phrase. When someone adds or drops a phrase, the diff tends to touch a neighbouring phrase too, and a reviewer has to read inside a line to see what moved.

I'll give every element its own line and keep the phrases byte for byte, including the accented characters and the trailing "0,00" and ";". The test keeps its meaning: the same set of substrings, the same order, the same failure output. I won't switch to a std::vector or a table, since the plain initializer list in a range-for already reads well. This is purely a layout change. In the related thirteenth-salary test, the regex concatenation is rewrapped with an identical pattern. Nothing new needs a test. I only need to confirm that the suite still compiles and passes and that the formatter leaves the result unchanged.